The fleet report is a single HTML page. It only gives counts. The header says how many computers have not been seen for 30 days, but it does not say which ones. The memory chart does not call out the 4 GB machines that are due for replacement. The application list cannot say which computer has which version. There is also no page per computer. Administrators then have to dig through the database to act on what the report tells them. We want the report to name those computers and link to a page for each one. It must still work when written as one file.

The report data header is shared by the query and the renderer. It holds one record per computer and per application. Today a computer record carries its name, domain, user, error row count and a clock-ahead note. An application record carries its versions and the indexes of the computers that have it, with no link between a computer and its version. For dates, ComputersNotSeenFor only returns a count. The page can print "1" under not-seen but cannot list who that is. There is also no helper for low memory, so the memory chart cannot list its small machines.

I plan to keep the data layer free of HTML and SQL and add what the page writers need. Each computer gets its newest run_id and a page string. The string is empty when only a single page is written. Each application gets an installs list of (computer index, version) pairs, so one computer can show two versions. For dates I add ComputersNotSeen, which returns indexes. ComputersNotSeenFor becomes its size, so the header number and the list cannot drift apart. I also add DaysBetween for "seen N days ago" text. For memory I add LowMemoryComputers with kLowMemoryMb set to 4096, because 4 GB PCs report a little under 4096 MB. The comparison is "at or under".

Edge cases shape the ordering. An undated or unparsable last run counts as unseen and sorts first, because it is the least known. A `now` that is not a date gives an empty list. A missing memory figure, or 0, or a non-finite value means unknown, not low. Ties keep their index order through a stable sort. DaysBetween truncates, so one hour apart is 0 days, and it returns nothing if either side is not a date. A test should pin down the exact index order of both lists, including a value of exactly 4096 being low and 4097 not. The header comment also has to move from html.cpp to the site and computer page writers.